Web page export writes each page file in place as it goes. A failed or interrupted export can leave a partial set of pages on disk, and it may already have overwritten the pages of an earlier export. It also creates the user's chosen file and later deletes it. Pages should appear only when the whole export succeeds, and the chosen file should never be created.

Today the base OpenOutput opens a TOutputFile on FFileName, so the web filter ends up with a real, empty file at the chosen name. Its CloseOutput reads Output->Position(), closes the file, and removes it if nothing was written. Each page gets its own TOutputFile in BeginPage and is closed in EndPage, which means a page is final the moment its EndPage runs. If a later page hits a file error, the earlier pages are already in place and the older ones are gone. I'll override OpenOutput so it never calls the base and only resets FPages, a TReplacingFiles set. BeginPage adds a staged file to that set and keeps FPageFile as a raw pointer into it. EndPage finishes that staged file, and CloseOutput commits the whole set together. Since I no longer use the base Output here, the remove-if-empty logic can go.

The counters BandCount, PageNumber and FItemCount used to be reset in the base OpenOutput. An override that skips the base would miss that, so the reset moves into BeginExport. BeginPage still turns a file failure into an EExportError naming the page, but it now catches EFileError, which TReplacingFile raises. The image filter has the same chosen-file workaround, so it moves to the same staging approach. Tests should pin down three things: the chosen name never exists, no pages appear after a mid-export failure, and the pages from an earlier export survive it unchanged.